When "T commutato" is switched on in the loop window's Bode chart, the two measured series are named with the windows' agreement appended, such as "|T| commutato (scarto … dB)". With nine entries in the legend, these long names get cut off, so the spread and the non-convergence warning are hard or impossible to read. The series should keep short names, and the measure's agreement in both dB and degrees should stay fully readable while the measure is shown.

Today `SwitchedName` builds each measured series' name. Given a `magnitude` flag, it picks either the dB spread or the degree spread and appends ", non convergente" when the measure has not converged. `NewLoopBodeChart` then puts those strings on the two scatter series. The legend already has seven entries for |T|, ∠T, |Gvd|, ∠Gvd, |Gc|, ∠Gc and the crossover mark, and these two make nine. The long names are truncated beside the rest, so the numbers that matter most get lost.

Shortening the numbers would not fix this, because the non-convergence note would still get clipped. Moving the agreement into a tooltip would hide it. The chart's title is free while the measure is shown, and it is one line wide enough to hold both spreads together. So I'll replace `SwitchedName` with `SwitchedSpread`, which gives one string carrying `spreadDb`, `spreadDeg` and the convergence note. The chart title gets set only inside the `switchedBode` branch. The series are named just "|T| commutato" and "∠T commutato". The declaration and comment in the header have to follow. I should also check whether anything else calls `SwitchedName`. I should probably also look at whether the chart without the switched measure keeps an empty title; since each chart is built fresh, it likely does.

The windows test needs updating. After clicking the switched button it should still count 9 series. It should find the two exact short names among the series names. It should check that the title starts with "T commutato: scarto fra le ultime finestre " and does not contain "non convergente" for the converged design.